The tray icon has no way to show a message next to itself. On desktops without a notification service, the program needs a fallback so that notices still reach the user. The fallback should show an information or warning message beside the icon for a while. When it cannot be shown, the caller should be told, so it can try something else.

Today the tray class offers IsVisible, the menu and the icon state, but nothing that puts a balloon message beside the icon. On some desktops a separate desktop notifier probably has no notification service to talk to, and the tray is the natural second place to show a notice. I want a single call that takes a title, a text and a warning flag. It returns false when the icon is not docked (IsVisible already covers both the icon's visibility and tray availability) or when QSystemTrayIcon::supportsMessages says the host cannot show messages. That way the caller can fall back further instead of assuming the message was shown.

The warning flag maps to QSystemTrayIcon's Warning or Information icon. The display time belongs in a named constant next to the tooltip limit, rather than a bare number at the call site. Callers, probably the notifier wiring at startup, still need a look. A test should pin down that the call returns false while the icon is hidden.